The lesson editor's benchmarks cover only loading ("Načti") and saving ("Uložit") a large lesson. Nothing measures what happens when a user pastes a big block of rows, such as 50,000 rows copied from a spreadsheet, into the grid with "Vložit" or Ctrl+V. Pasting a whole word list at once is a normal way to build a lesson. It needs a timing of its own, taken until the rows are painted. It should stay within 150 ms, or within three times the cost of just reading the clipboard text into rows, so that a slow paste shows up as a regression.

The benchmark file runs the real editor windows on Qt's offscreen platform in a temporary folder, through an `EditorSetup` helper. It times two things for a 50,000-item lesson: loading until the grid is ready, and saving until the lesson is on disk. Pasting is the other bulk operation in the editor, and it goes through a different path. The clipboard text is split into rows and cells, the grid grows to fit, the new cells are written, and probably an undo step is recorded. None of that is measured today.

I want the paste timed the way a user experiences it. That means triggering the grid menu's "Vložit" action, the same one Ctrl+V reaches, then letting events run so the grid lays itself out, and then forcing a viewport repaint so painting counts too. I find the action by looking up the menu named "GridMenu" and matching the action's text. That keeps the benchmark from depending on any private method. The clipboard is filled once, before the timed loop, with `kItems` tab-separated rows in the shape a spreadsheet produces, including Czech diacritics so the text isn't plain ASCII.

Every iteration has to start from the same state, or the first paste would turn later ones into overwrites of a grid that is already large. So, with timing paused, I reopen the editor through "Nová slovíčka" (Button1) after hiding Form2. That gives an empty grid and a fresh undo history. I also set the row count to 100, as the window first shows it, so that growing the grid is part of what gets measured. I need a small `OpenNew` helper in the setup for this. After the loop, I check that cell (1, kItems) holds the last pasted Czech text. That is column 1 of row kItems, which makes sense if pasting at the initial cursor puts the first clipboard row at row 1, presumably below a header row. If the check fails, the benchmark reports an error instead of a timing for work that never happened.

An absolute number alone is a weak goal, because machines differ. So I add a baseline benchmark that only parses the same text with `text::ParseRows`, and checks that it gets `kItems` rows. The target is then either under 150 ms, or under three times that parse. `DoNotOptimize` on the rows' data keeps the compiler from dropping the parse.

Next to this, a memory probe should exercise repeated pastes with different text to show that the undo history stays bounded. The grid's history now tracks step sizes, and the probe's own description puts the cap at 64 MiB. That probe is a separate tool. Both paths depend on the "Vložit" action text and the "GridMenu" object name staying stable, and the editor tests already check "GridMenu".